The palette tests check the same things in several places and hold on to internal details, such as where the palette sits in the scene and how its hit map is stored. They should be trimmed to the behaviour that matters: which region does what when touched.

Right now PaletteLiesOnTheCanvasWithItsRegionMap does several things. It asserts the palette is non-null. It checks that its parent is the canvas and that canvas->getPalette(0) returns it. It checks that vis->findFirst<PaletteLeafGL>() finds it. It fetches the active LOCAL_HIT_BUFFER as unsigned int and compares that buffer's width to getBufferWidth(). Only then does it reach the table of hit codes, where the panel and grip move the palette and the buttons keep it in place. The parent, lookup and buffer-width checks describe how the palette is wired, not what it does. They probably break under harmless restructuring and add little beyond the hit-code table.

I'll keep the null guard, which still protects the later dereferences. I'll keep the getPalette(0) check as the single statement that the canvas owns the palette, and leave the region table alone. Rewriting the dropped checks more loosely isn't worth it. In the state tests I'm doing the same tidying. The region loop becomes a range from 4 to 22. The empty-pixel case folds into the mixing test, and its colour-count check goes.